The main window needs a playback-rate slider, and it has to follow the project's lifecycle. Today nothing resets or disables the rate control when a project opens or closes. Audio settings dialogs can also stay open while their project closes. When a project opens, the rate should read 1 and be usable. When it closes, the rate control should be disabled and any open audio settings dialogs should close, so that nothing acts on a sequencer that is going away.

Right now `projectOpened` enables the project commands and the time-scale slider, and `projectClosing` detaches the sequencer from `transport` and disables menu items, the time-scale slider and the scrollbar. The rate slider is probably created elsewhere in the frame. Its state has to match the sequencer: a new sequencer plays at rate 1. So on open I set the slider to 0, which I take to be the position for rate 1. I set its tooltip to "Playback rate 1.00" and enable it. I do this before the early return for unloaded projects, because a new project needs the control as much as a loaded one does. On close I disable it, the same way as the time-scale slider.

The audio settings dialogs are the other problem. They would hand their devices to the sequencer, and that sequencer closes next. So I close all of them with a static `AudioSettingsDialog::closeAll()` before `transport.setSequencer(nullptr)`, and I include its header. I still need to check that `closeAll` is safe when no dialog is open. A test should open, close and reopen a project, and confirm the slider reads rate 1 each time and that no dialog is left open after closing.